Running totals such as product stock and supplier or customer balances are moved by binary-fraction additions. When one-decimal quantities or amounts cancel out (30.3 bought, then 10.1 and 20.2 returned), the total is left a hair above zero rather than zero. That value shows in the lists and stops a sold-out product from being deleted because it looks in stock. Totals that cancel should come out exactly zero, and the reader of these posting statements must still recognise them.

Posting code writes its relative updates by hand, in the form "UPDATE Fproduct SET sumCount=sumCount+:sumCount WHERE prodID=:prodID". The settlement code builds the same form for exchMoney. Adding doubles like these can leave drift that does not quite cancel. I want the sum set to 0 when it falls within half a millionth of zero. That rule should live in a single helper, keptMove(table, column, sign, key) in documents/keptmove.h, which the correction and settlement code can call instead of spelling out the statement each time. It writes a CASE WHEN abs(...) < ... THEN 0 ELSE ... END expression. Rounding only in the display would not help, because the delete check reads the stored value.

RelativeUpdate::parse reads these statements to find the table, column, key and sign, and today it only knows the bare form. Its pattern has to take an optional CASE wrapper around the same column-sign-parameter core. The header comment should mention that form. The parse test should pin down that a keptMove statement yields the right table, column, key and sign, including a "-" move with sign -1. It should also check that a statement which adds to a different column (sumCount=inprice+:x) still throws logic_error. A trade test should post 30.3 in and 10.1 plus 20.2 out, then expect the stock and balance at exactly 0 and the product to be deletable.